Scripts that build and drop lots of small strings, arrays and dicts spend much of their time in the general allocator, and building a dict from a temporary copies its entries. Payload allocation should get cheaper for these workloads while memory use stays bounded.

Today every string, array, dict and function payload goes through plain new and delete. Value::dict takes its Dict by value, so a caller that already holds a temporary pays for a move into the parameter and then another copy or move into the payload. The churn from short-lived payloads is steady, so I want each thread to keep a bounded list of freed blocks per payload size. The implementation file will do the recycling, but the budget per size belongs in this header as a shared constant (four megabytes) so that the limit is declared next to HeapObject. I am splitting dict into an rvalue overload and a const-reference overload so that temporaries move straight into the payload.

A few edge cases matter. Under AddressSanitizer nothing should be kept, so that use-after-free is still caught. Kept blocks are freed when the thread exits, and any payload freed after that goes straight back to the allocator. The bound still lets a burst of frees return memory. Call sites that pass a Dict lvalue should now bind to the const overload, which still needs a check. Tests should cover correct payload contents across reuse.